Repositories report bad input with bare std::invalid_argument exceptions. Callers such as the UI can only match on the message text to tell which field was wrong or why. An empty customer name should be reported as an error that names the field and carries a stable code. Separately, each update must stop setting its own modification time and unsynced flag, because copying that bookkeeping into every repository is easy to get wrong.

Today checkedName trims the customer name and throws std::invalid_argument("customer name required") when the result is empty. A caller gets only a string and cannot map it to a form field or a translated message. I am moving this to core::ArgumentError with the field "name", the same text, and core::ErrorCode::nameRequired. That matches what the services repository does for its own name check, so the name field is validated the same way everywhere. The stdexcept include can stay for now. Anything that catches std::invalid_argument still needs a look, in case ArgumentError does not derive from it. A test should pin down that an empty name, and one that is only whitespace, produces ArgumentError with field "name" and code nameRequired.

In updateCustomer and softDeleteIfNoDebt, each function sets updatedAt = now and isSynced = false on the companion by hand before calling CustomersTable::update. I am passing now to update instead, so the table layer stamps those two fields itself, the same way the other tables are called. softDeleteIfNoDebt must still return true only when exactly one row changed. A test should check that updatedAt is set and isSynced is cleared after both an update and a soft delete.